When someone double-taps 确定 on the number-entry overlay quickly, roughly 150 ms apart, the second tap should not fall through the closing overlay onto whatever sits underneath it. The overlay should confirm the value once, formatted as "350.0吨" for an input of 350. Once it has fully closed, the screen below should accept taps normally again. Stray taps on the host while the overlay is fading out cause unintended actions.

The editor tests already cover a single tap on 确定: the overlay goes away and a later tap reaches the host button. Nothing covers a second tap that lands while the overlay is still animating out. If the overlay stops taking input as soon as 确定 fires, the second tap probably lands on the host widget underneath. It might also confirm twice. I want the closing overlay to keep absorbing touches until it is really gone, and to answer only once. Other files get the same treatment for cards, back buttons and rows, so this is one behaviour across the kit.

The test needs the animations running at real speed, otherwise the overlay vanishes before the second tap arrives. I make the host button fill the whole view so any leaked tap is counted. I type "350", double-tap 确定, and wait until the overlay is off top. Then I check that confirmed holds exactly one "350.0吨" and that buttonTaps is still 0. Finally I tap the host once and expect a count of 1, which proves the overlay doesn't keep blocking after it closes.